The game flow still exposes its entry points under form-control handler names such as Form_Load, START_Click, AFTER_Click and File1_Click, and the record file code lives under a "kifu" header and namespace. Some of the drawing and setup helpers carry Japanese identifiers. Anyone reading the CLI driver, the tests or the fuzz harness has to know which button each handler stood for to follow what is going on. The wish is for these calls to read as what they do, such as starting up, starting a two-person game, stepping forward or loading a record file, and for the record format module to be named for what it is. Behaviour should stay exactly as it is.

Today the fuzz harness reads its input through vv::kifu::read_record_file into a kifu::RecordFile. When the read succeeds, it checks that each kifu::MoveLine formats to kifu::MOVE_LINE_WIDTH characters and that the file survives a format/read round trip. After that it drives a Game with Form_Load, START_Click, File1_Click and one AFTER_Click per move. Nothing in the harness is wrong. The problem is the vocabulary it has to speak: handler names tied to long-gone controls, and a namespace whose name says nothing to a reader who doesn't know the term. The same names show up in the CLI Driver, the record-file tests and the load/save code in Game. So this is a rename that spans the project, not a local fix.

I want descriptive verbs on Game: start_up, start_two_person_game, step_forward, step_back, load_record_file, save_record_file, show_load_panel, show_save_panel, plus the menu-opened and handicap actions the CLI uses. The header becomes record/record_format.h and the namespace becomes vv::record_format. I also want to replace the Japanese helper names inside Game (描画_可視, 描画_棋譜_IO, 初期設定) with show_file_lists, set_save_form and reset_game. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, and every caller is in the project, so I'll rename them outright. User-facing message strings and the 棋譜 file extension are not identifiers. They stay as they are. In this harness the literal "file.棋譜" passed to the load call stays unchanged too.

In this file the work is to switch the include and qualify RecordFile, ReadError, MoveLine, read_record_file, format_move_line, format_record_file and MOVE_LINE_WIDTH with record_format. The four Game calls take their new names. The rest of the logic must be untouched: the has_line_break guard on the three header lines, the RECORD_CAPACITY bound, the rejection check on error.line and error.why, and the per-step checks on hands_consistent and hand counts. Elsewhere, the declarations in game.h, the record_format header and source, the CLI, the tests and anything else that still calls kifu:: or the old handler names need the same treatment. I'll probably find stragglers by building everything.

Since behaviour is meant to stay identical, the existing tests are the check. The record-file tests, the CLI script tests and this fuzzer with its current corpus should all pass unchanged. A leftover old name would show up as a compile error rather than a silent difference.